Every connect reads the data source's settings from ODBC.INI, and this read costs more than it should. The section name is converted to UTF-8 again for every installer call, the list of key names is converted to wide characters and back, and large buffers are allocated and probably cleared even though only the written part is ever read. The read should do only the installer calls that are unavoidable, with no repeated work in between. Results must not change: the same keys are recognised, the same values apply, and a value that is not UTF-8 still fails with the same message.

Today ds_lookup gets two wide buffers from unit_buffer, one of 8192 units for the key list and one of VALUE_UNITS for a value. It lists the section's keys with NorvikGetPrivateProfileStringW and then calls that same wide function once for each key we know. That wrapper converts its section, key and file names to UTF-8, calls the 8-bit installer function, and converts the result back. So the DSN name is converted once per key, and each listed key name goes from UTF-8 to UTF-16 only to be turned back into UTF-8 for the next call. The installer only lists names and never values, so one list call plus one call per key of ours is the minimum. The extra cost is all in the conversions and in the buffer setup.

I am going to work in the installer's own encoding. I convert ds->dsn to UTF-8 once, and I use the header's new halves: profile_key_list leaves the names as UTF-8 in a byte buffer, and profile_value converts just the one value into a wide buffer through a byte scratch buffer. Adding a narrow path only for the names is better than keeping the wide wrapper and caching its conversions. Values still have to arrive as SQLWCHAR, because ds_set_strattr and sqlwchartoul take wide text. Names, though, only need comparing. One nv_malloc without zero-fill holds all three buffers. The wide value goes first so that it stays aligned, and the list and scratch areas each get one extra byte after them, as the header asks.

To compare names, key_equals and find_key become templates over the unit type, with a key_unit helper that widens a char through unsigned char. A UTF-8 name and its UTF-16 form agree on every ASCII position. Any byte or unit above 0x7F can never match a character in our ASCII table names, so the case-folding comparison gives the same answer either way. The list is now counted in bytes (LIST_BYTES), where before it was 8192 units. A section full of non-ASCII names could hit that limit sooner, and I should check that this is acceptable.

Errors need their own handling. If sqlwchar_as_utf8 returns null, that can only mean out of memory, because an empty name converts to "". In that case I return 1 without making the list call, and a list result below 1 still gives -1. The not_utf8 marker becomes a char pointer into the key list. That memory lives in the block until the function returns, so it is still valid when the error is posted. post_not_utf8 gets an overload that takes UTF-8 names, and the wide version now calls it. The message is posted after the last installer call, as before, and section8 is freed only after that.

Restoring the mode now goes straight to SQLSetConfigMode, since config_set's return of the old mode is never used here. The other files add an ASCII fast path to utf8_entry and make nv_malloc call calloc only when zero-fill is asked for. I should still check the other callers of unit_buffer and config_set, but they are probably unaffected.

Tests should cover a data source with a non-ASCII section name and non-ASCII values that are read intact. Key names must match in any case, and a key that merely contains high bytes must not match. The option key still ORs its value into the options, and a text already set by the connection string still wins. A value that is not UTF-8 must still fail with the message naming both its key and the section. A missing DSN should give -1, and the config mode should be the same afterwards as before.